Long text subtitles are not wrapped well today. A word wider than a line has to be cut at the picture's edge. Lines that would fall below the bottom of the picture should be dropped instead of overflowing. Breaking should follow real line-break opportunities and per-character widths, so that converted subtitles stay readable and inside the frame.

The draw context can only give me the whole extent of a string through Extent, which calls MeasureText. So the wrapper has to re-measure substrings to find where a line fits. That is costly, and it cannot tell me where a cluster ends. I want a per-character advance vector from the font, with glyph advances summed onto the character that starts their cluster. Marks and joiners then get 0, which lets the wrapper treat a run of zero advances after a character as one unbreakable cluster. TDrawContext::Advances just forwards to CurrentFont().CharacterAdvances with the context's spacing, the same way Extent does.

The wrapper also needs to drop everything below the picture once a line no longer fits in height. For that the node list gets EraseFrom(index), which destroys the nodes from index to the end. An index below 0 or at or past Count() does nothing, so a tail that is already empty cannot crash. Tests should cover that bound and check that the advances sum to roughly the measured width.